The fuzz harness currently feeds every input to both the PLU table and the Department table. The program itself reads only one file per run, so the harness should too, and each input should exercise just one table kind, with the input choosing which one.

Right now LLVMFuzzerTestOneInput wraps all of the data in a QByteArray and runs Check twice: once on the static PLU pair and once on the Department pair. Every input therefore goes through both parsers, and the fuzzer cannot tell which table made a case interesting. That does not match how the program reads a single file. I'll use the first byte as a selector, even for PLU and odd for Department, and parse the remaining bytes as the file. Splitting the input in half or hashing it would also work, but a leading byte is the simplest way for the fuzzer to steer the choice. A value taken from outside the input would break reproducibility.

The edge case is empty input. With no byte to choose from, I return 0 straight away. A one-byte input leaves an empty payload, which is still worth checking on whichever table the byte picks. The static ReusedTable instances stay exactly as they are. Existing corpus files will now have their first byte used as the selector, so they are probably worth regenerating. A check should confirm that even leading bytes reach only the PLU path and odd ones only the Department path.